The document window is welded to the main window class. It holds a reference to frmMain and reaches into it for everything. It enables menu items when it is constructed, sets the formatting buttons and Cut/Copy state, pops up the context menu, asks whether F3 should repeat a search, and calls save. Because of this the document window cannot be built or tested without the full main window. The goal is for the document window to depend only on a small host for shared services, and to report its events outward so the main frame can react to them.

Today frmDocument stores a frmMain& and calls into it from all over. Form_Initialize calls EnableMenuItems. The key press and selection handlers call showSelectionFormat and setCutCopyEnabled. MouseUp looks up the "mnuContext" QMenu and pops it up at the cursor. KeyDown asks F3RepeatsSearch, and KeyUp calls RepeatSearch. Form_QueryUnload calls SaveDocument or SaveDocumentAs and passes the main window as the message box parent. The header also forward-declares frmMain, and frmOptions takes a frmMain& of its own, so it carries the same dependency.

I'll split what the document needs into two kinds. Shared services go through a Host reference: trap, services(), frame(), setStatusText and OpenFiles. Notifications leave as Qt signals, which a host or frame probably connects to: selectionFormatChanged with optionals for mixed formatting, copyAvailable, contextMenuRequested, searchKeyPressed and repeatSearchRequested, plus a closing signal the frame can listen for. I prefer this to putting every frmMain method on Host, because that would only rename the coupling. Form_Initialize goes away, so whoever creates the window has to enable the menus now. The save path in Form_QueryUnload still needs rework against Host, and frmOptions takes Host, the dialogs and a newest-document callback.

F3 is the delicate case. The old code got a yes/no answer back at once. A signal returns nothing, so KeyDown clears f3Searches_, emits searchKeyPressed, and relies on the frame to call armRepeatSearch during the emission. This only works while the connection is direct. A test should check three things. F3 with no command armed searches again on release. A press that a command took, such as Shift+F3, does not. Releasing without a press searches nothing.